Button titles such as "New topic", "Create" or "Close" sometimes appear cut off with an ellipsis, even though the button is sized to its own size hint. At common pixel sizes, a button should always have room to show its whole title.

Button::titleSize currently measures the title with the integer QFontMetrics::horizontalAdvance. At pixel sizes like 13, 15 or 17 with a DemiBold weight, the real advance of a title is probably fractional. That leaves titleRect one pixel short of what the text needs when drawn, so the title is elided even when the button is resized to sizeHint. The fix I want is to measure with QFontMetricsF and round the width up with std::ceil. I will keep the height from QFontMetrics::height() as it is, since only the width is causing trouble. Padding every title by a pixel would also work, but rounding up states the intent exactly. An empty title still returns a size of zero by zero.

The test should build a Button for each combination of those sizes and titles, set a DemiBold pixel-size font, resize the button to its sizeHint, and check that elidedText with ElideRight at titleRect().width() returns the title unchanged. The failure message should include both the title and the size.